The ChaCha20 test checks only the portable group generator and whichever path the processor ends up dispatching to. Any instruction-set variant in between, such as AVX2 on a machine that prefers a faster one, goes untested. Every variant this processor can run should be checked against the scalar blocks, and a failure should name the variant.

Today the test calls ExpectGroupsMatchScalar twice: once with GenerateGroupsPortable and once with GenerateGroups. Dispatch currently picks AVX2 when the processor supports it and portable otherwise. Once a wider variant exists, the dispatcher picks only the fastest. The test would then hold just that one path against the scalar blocks, and AVX2 would drop out of coverage on any machine that can run the wider code. Adding one hand-written call per variant would need the same CPU checks inside the test and would drift whenever a new variant is added.

So I'll list the variants through the same function the dispatcher uses and loop over it. Each pass gets a SCOPED_TRACE with the variant's name, so a mismatch says which variant broke. I'll still check GenerateGroups itself, which pins down that dispatch lands on a correct implementation. The list always starts with portable, so the loop never runs empty, even on a build without the AVX2 variants.